Scripts that call SelectAnim currently fail because the command reports it is not available. Scripts should be able to pick an anim and one of its frames as the drawing target, with an optional selection mode, just as other selectable objects allow. Without this, a script cannot draw into individual anim frames.

Right now SelectAnim is one of the commands produced by the VL_NOT_YET macro, so it only returns CommandNotAvailable. The shared output-selection helper, SelectOutput, is probably already used for other selectable kinds. So the handler should not build its own selection logic. It checks that there are two or three arguments, reads the anim's object id from argument 1 and the frame from argument 2, takes an optional mode at argument 3 that defaults to SELMODE_NORMAL, and passes everything to SelectOutput. The anim kind goes in as ObjectKindAnim and the frame kind as ObjectKindBrush, since each frame is an image like a brush. Then I remove SelectAnim from the not-yet list and narrow the TODO so it no longer covers output selection.

The anim lookup also has to change. Find currently ignores its flags and always uses the layer lookup. A selected frame is about to be drawn into, so when kFindAnimModify is set the lookup must pass that through, and layers showing the anim then keep their own copy. Tests should cover selecting a valid frame, the default mode, bad argument counts, and layers still showing the frame as it was before drawing.